The desktop-files test verifies the icon sizes and also checks one icon image for its 32×32 size and a limit of at most 16 colours plus transparency. That is artistic detail, not agreement with the desktop. The test should cover only the desktop entry, the metadata, and the icon sizes the program offers.

Today the test does several things. It runs the validators, compares names and version with the program's own, and expects the window icon to offer sizes 16, 32, 48 and 256. It then loads ":/velquor/icons/velquor-32.png" and asserts it is 32 by 32. Finally it counts its distinct colours in a std::set, folding every fully transparent pixel into one entry, and expects no more than 16 plus one. That last part pins the look of one picture. Redrawing the icon would break the test even though nothing the desktop sees has changed.

I am dropping the image inspection and keeping the available-sizes loop, which already covers what the desktop relies on. I am not moving the colour check elsewhere. With it gone, <set> has no use, so that include goes too. The header comment should now say the files agree with the names, version and icon sizes the program gives itself. The test name still ends in "AndIcon", which is still fair.